The re-split and split tabs each carry their own copy of the free-space check. Each copy maps the verdict to a refusal, a "may run short" confirmation, or going ahead. The copies differ only in how they show the refusal, so they can drift apart. Both start buttons should behave identically on low disk space.

Right now TReSplitTab::CheckSpace switches on CheckFreeSpace(needed, FreeSpaceOf(target)). On kTooLittle it calls Refuse(kNotEnoughSpaceText) and returns false. On kMayRunShort it builds a DialogMessageSink and returns AskConfirmation with kSpaceMayRunShortText. On kEnough it returns true. TSplitTab::CheckFreeSpace repeats the same switch, except that it uses ShowRefusal. I'd rather move the verdict-to-action mapping next to CheckFreeSpace than fold one tab into the other. Then each tab only works out its needed and free byte counts and passes a MessageSink.

The refusal then goes through ShowError on the sink instead of Refuse or ShowRefusal. I still need to check that this shows the same dialog. The early return when check_free_space is off stays in the caller. The shared code now needs the sinks header.

A test should drive the shared step with a fake sink and pin down three things. Too little space shows kNotEnoughSpaceText and returns false. A short margin asks kSpaceMayRunShortText and passes the answer through. Enough space returns true without any message.